Fault injection picks a fault without regard to the transport a request arrives on. A serial, Modbus TCP or RTU-over-TCP reply can therefore get a fault its framing cannot carry. Faults should be settled per medium, so every injected fault is one that medium can actually express.

Right now Handle asks m_faults->Decide for a decision from the request alone, in both the normal path and the replaced-image path. Nothing tells the fault source which framing will carry the reply. Yet the kinds now differ by medium. Modbus TCP can carry a wrong transaction id or a bad MBAP length. A stream can be reset partway. The serial line can take wrong parity, noise, truncation or duplication. TFramingRules is already handed to Handle and is the framing's own description, so I'll give it a Medium, default Serial, which TStreamFraming sets per stream kind. Right after each Decide call I'll call DecideDelivery(Fault, Rules.Medium), so the delivery side is settled knowing the medium. I'm not threading the medium through faultRequest, because that describes the request, not the reply's carrier.

Both call sites need the call, including the replaced path that returns NoReply. Exception faults still go through ExceptionReply unchanged. A test should check that a TCP medium never yields a serial-only kind, and the reverse.